A long simulation run pays for first touching its freshly reserved column memory, and the chart point storage costs the same later, one page fault at a time while rows are appended. The caller wants that room made resident in the background alongside the run, which means it must know exactly how much room a run will reserve.

Today PlayRun resets the slot and, for a positive playCount, reserves room in the records. The size is worked out inline as playCount plus a quarter of it plus 64, with a comment explaining the margin for bonus games at setting 6. The main form now wants to reserve that same room itself before the run and hand the column buffers to a prefaulter, so the pages get touched on another thread while the game loop fills rows. If the form guessed the size on its own, it would drift from what PlayRun asks for. A smaller guess in the form would then make PlayRun reallocate under the prefaulter. So I am pulling the formula out into a function, PlayRunRoom, declared next to PlayRun, and PlayRun will call it.

PlayRunRoom must return 0 for a count of 0 or less, matching the early return. The form must also clamp negative counts when it sizes prefault ranges. Reserving twice with the same size should be a no-op, so PlayRun's own reserve stays harmless, though I should check that clearing the records first keeps capacity. A test should pin down PlayRunRoom(0), a negative count, and a small count such as 100 giving 189. It should also check that after PlayRun the capacity of every column is at least PlayRunRoom(playCount).